Saving measurements or measurement settings throws away an existing element whenever its side, tooth or measurement_index attributes are written in a different but equivalent form, such as a padded index or a tooth list in another notation. It is deleted and rewritten as a new element, losing its position and anything else it held. Equivalent identities should match, so the existing element is updated in place.

Today `ChildSync` indexes owned children by the raw text of `kSideAttribute`, `kToothAttribute` and `kMeasurementIndexAttribute`. `MeasurementSettings::save` and `MeasurementData::save` look them up with canonical strings from `teeth_2_string(true)` and `util::formatInteger(measurementIndex)`. A file holding "07", or a tooth list that reads back to the same teeth, never matches. The old node is deleted in the destructor and a fresh one is created. Normalising text on load would rewrite the user's file, and teaching `ChildSync` about teeth would tie a generic host helper to the domain. So I let `ChildSync` take a key function and build a canonical identity from each node on the reading side.

The node key parses the tooth and re-renders it, falling back to the raw text when parsing fails. It reads the index the way `readMeasurementIndex` does, so a missing, non-numeric or out-of-range index counts as 0, and a missing side is empty. I share that parsing in one helper. The tooth-counting element carries no identity, so it gets an empty key and is taken with one. The old attribute-list `take` must still build the same name-NUL-key text. Tests should pin that "07" and an equivalently written tooth list reuse the existing element in place, that "abc" matches index 0, and that the clockwise flag element is reused.